The file render's render thread asks the cache ahead of time for the next block's input and output lines, and the render-thread benchmark copies that so it measures the same thing. These hints make the loops harder to read and need their own care over how far ahead they may reach. Whatever they gain is probably not worth that. I want the command and its benchmark to render each block directly, with output unchanged.

Today `renderFile` does extra work before each render. Before rendering into an output chunk, it points a second array of channel pointers one block past the write position and passes it to `prefetch` from the handoff header. For the sidechain input, it does the same one block past each read position. `prefetch` walks every channel in steps of a cache line and calls `__builtin_prefetch`, marked for write when the sample type is not const. `BM_FileRenderThread` copies this with `nextIn`/`nextOut` and an `ahead` length, so that it times what the command does.

The hints never change a sample, so I am dropping them outright rather than tuning the distance or the write flag. The helper's only callers are these loops, as far as I can tell, so `prefetch` goes from the header. `<type_traits>` probably goes with it, since `std::is_const_v` was its only visible use. I will grep for other callers before deleting it.

Removing the hints also removes the clamps that kept them inside their buffers. In the benchmark, `capacity - at - block` relies on `chunkCapacity` rounding up to a whole number of blocks. In the command, one clamp is `out->capacity - out->frames - frames` and the other is `chunk->frames - at - frames`. No other bounds logic depended on these values.

The benchmark's comment has to stop saying the next block's lines are prefetched as the command does, or it will describe a loop that no longer exists. A test should check that a file render's output, including the sidechain and tail paths, stays sample-identical. The benchmark should still build and report its per-frame time for reading against `BM_ProcessReplacing/1`.